A long load shows a modal progress dialog, but the status bar says nothing about what is being loaded. Also, when the program is shutting down, a load that is underway, or one that starts later, keeps going. The status bar's operation field should show the task while the dialog is up and clear when it closes. At shutdown, loads should stop at their next progress report.

Right now CLoadProgress::Report starts the running timer and opens the dialog once the load has gone on long enough. Only a user's Cancel, or closing the dialog, makes it return false. Open shows the dialog and disables commands, and End resets the dialog and re-enables the commands. Nothing outside learns the task name. I'll add a std::function listener and call it with TaskText(task) in Open. In End I call it with an empty QString, but only if a dialog was open, so a short load that never showed a dialog doesn't send a stray clear. A callback keeps this class free of any link to the status bar.

For shutdown, a CancelAll flag that Report checks first is enough. It makes every later Report return false, and it stays set, because the program is ending. The test should show that the listener hears "Loading RAM" once when the dialog opens and then an empty string at End.